On Windows, the qv217r-ctl tool cannot hand an apply request to a qv217r-config that is already running. The tool only works alone, even when the application is open. When the application runs for the same user and session, it should receive and answer the tool's requests on its own event loop.

Today Run builds the Win32InstanceChannel from the semaphore, window class and caption plus the tags. That is enough for the primary/secondary handshake and the show/close messages. The tool's request needs a reply, and a window message cannot carry one back to another process. So the channel is getting a named pipe. A server thread on the pipe passes each request to the loop and waits for the answer. The channel therefore needs the EventLoop in its constructor and a pipe name in its identity.

Here in Run the change is small. I pass `loop` first, because it is already constructed above the channel. I set `.pipe = kInstanceName` so that the application and the ctl tool build the pipe name from the same constant. Probably `kInstanceName` comes from the startup header, and I still need to check that it is visible in this file. The tests should pin down two cases. With nobody listening, the tool gets no reply. With a listener, the reply arrives and the handler runs on the loop thread.